Several data-driven tests in the colour chooser suite have hard-to-read data tables. Each row that pairs two string literals is wrapped across two lines, with the second value pushed onto a deeply indented continuation line, so a row no longer reads as one record. The file also keeps a second `colorButton` lookup helper whose only job is to accept plain C strings. I want every data row on a single line and one way to build button names and expected strings, with no change to what any test checks. The same cleanup applies to a similar table in another test file.

In the tests, `colorButton` finds a child `QAbstractButton` by object name. There are two overloads: one takes a `QString const&`, and one takes `char const*` and forwards through `QLatin1String`. Every call site passes a bare literal such as "RGB", "C1" or "colorButton_63", so they all go through the C-string overload. The data functions for the colour-name test and the button-property test stream an int followed by two string literals into `QTest::newRow`. The formatter probably breaks the line wherever two string literals sit next to each other in a `<<` chain. That is why rows like "black" → "Black" / "Black" land on two lines and are aligned far to the right.

The cause is therefore layout, not logic. If the first string of each adjacent pair is no longer a plain literal, the formatter has no reason to break there, and each row fits on one line. Wrapping the expected abbreviated text in `QStringLiteral` does this, and it also matches the column type, since those columns are declared as `QString`. I leave the later literals (the full name, the pick button name) as they are: they no longer follow another bare literal, so they don't force a break, and `QTest`'s stream operator already turns a `char const*` into a `QString` for them. I could instead turn the formatter off around these blocks or change its settings for the whole project. That would touch more than this problem and still leave the tables inconsistent, so I prefer the local form.

For the helper, I drop the `char const*` overload and keep only the `QString` one. Each call site then passes `QStringLiteral("...")`. This makes the file use one convention for building strings, and it removes an overload that existed only to hide a conversion. One call in the pinned-colour test, inside a `runModal` lambda, becomes too long after the change and needs to wrap onto its own line. That is formatting only.

Edge cases. Two rows pass an empty expected text. `QStringLiteral("")` gives an empty, non-null `QString`, while the old literal went through the test framework's conversion. `QString` equality ignores the null/empty difference, so `QCOMPARE` against what the code returns behaves the same either way. The button names are all plain ASCII, so building them through `QStringLiteral` instead of `QLatin1String` looks up exactly the same object names. Removing the overload means any remaining call with a bare `char const*` will probably still compile through `QString`'s implicit constructor, unless the build disables that. I'll convert every call in the file anyway so nothing relies on that.

The same pattern shows up in another test's data function, where "host's text" pairs two identical literals on split lines. I'll make the same one-line adjustment there. It's worth a quick search for other `newRow` rows with adjacent literals that got the same treatment, but I won't widen the change beyond tidying.

No new test is needed, because the behaviour is untouched. The existing tests should pin it down unchanged: the same colour indices map to the same abbreviated and full names, the same buttons are found and clicked, and the same values are heard. If the suite passes with identical row names and expected values, and the formatter leaves the one-line rows alone on a re-run, the change has done its job.